Black-and-white scans are often saved as 1-bit grey PNGs, and reading them into a page should not cost a full 8-bit grey row per pixel when the bits could go into the page as they are. The page must still match exactly what the same image saved as 8-bit grey produces, both at a resolution kept as it is and at one reduced to 300 dpi. Some writers leave the unused bits at the end of each row black, and those bits must never show up in the page.

The page builder has one way in, `add_row`, which takes one grey byte per pixel. When `dpi_` is set it accumulates rows toward a reduced page and flushes them, and `finish` flushes the last partial row. A 1-bit grey PNG therefore probably reaches the page by having each row expanded to 8-bit grey first and then thresholded back into bits. When the page is not reduced, that is a round trip that ends where it started. PNG's 1-bit grey stores a set bit as white, and the page stores set bits as white too (tests count black as a clear bit). So the packed row is already in the page's format, apart from the row padding.

I plan to give the builder a second entry that takes packed rows with white as a set bit. With no reduction it copies `(width_ + 7) / 8` bytes straight into the output row. The page is stored bottom row first, at `out_height_ - 1 - out_row_` times `stride_`, and the copy uses that same placement. It also keeps the same guards as the grey path, `source_row_ >= height_` or `out_row_ >= out_height_`, so extra rows are dropped in the same way. When the page is reduced, I will not write a second reduction that works on bits. I will expand the row to 0 or 255 bytes in a reusable buffer and pass it to `add_row`. That keeps the reduced result identical to the grey path by construction, and a separate bit-level reducer would be one more thing that could drift from it.

The edge case that matters is the padding. If the width is not a multiple of 8, the last copied byte holds file bits beyond the width, and a writer may leave them black. The rest of each row's stride is presumably set white when the page is started, so only that one byte needs fixing, by ORing in `0xFF >> (width_ % 8)`. A width that is an exact multiple of 8 needs nothing. The reader side also needs care. It should take this path only for 1-bit, non-palette grey images, and it must not ask libpng to expand them to 8 bits on that path. Whether interlaced files reach the reader row by row in final order still needs a look.

The test compares a 1-bit PNG with its 8-bit twin made by `pixConvert1To8`. It uses a 75 by 41 pattern that is not byte-aligned, at 200 dpi (kept as it is) and at 600 dpi (reduced, so the width should be 38). It checks that width, height and bits are equal. A second case writes an 11 by 2 file directly through libpng, with every bit past the width black. Pixel 0 is black in the top row and pixel 10 in the bottom row. The test expects the exact page bytes, bottom row first, with 4 bytes per row and the padding white. That pins the row order, the bit polarity and the padding mask together.

The test file needs `png.h` for the hand-written file, because leptonica would not write the padding black. The test target probably has to link libpng directly, and that still needs checking in the build.